Removing an entry on Windows first looks the path up and then deletes by name. That leaves a gap in which a directory or a device could be hit. Removal should affect only a plain file or a link. A directory, a device name such as "nul", a missing path, or a path with a missing parent should each fail and leave everything as it was. An existing file should still be removed, whatever the case of its name.

Today RemoveExact asks ExactEntryKind what the path is and only calls DeleteEntry for a regular file or a symbolic link. RemoveOldWorkFile does the same with AttributesOf and a directory check. So each decision rests on a separate look-up, not on the handle that DeleteEntry opens. DeleteEntry already refuses FILE_ATTRIBUTE_DIRECTORY on its own handle. It opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link is removed and not its target. I'd like DeleteEntry to be the one place that decides. That means it must also refuse FILE_ATTRIBUTE_DEVICE, and its comment in both the header and the source should say a device stays. The callers can then drop their own checks. RemoveExact still rejects a reserved device name up front with IsDeviceName, probably because opening a name like "con.cnv" reaches a device rather than a file. RemoveOldWorkFile becomes "deleted, or not there afterwards". Then a directory, or a file that cannot be removed, still counts as failure.

The test should run RemoveExact on a directory under two spellings, on "nul" and "con.cnv", on a missing file, and on a file under a missing directory, and expect each to fail. The directory and the file inside it must survive. Opening the work file for writing onto that directory must also fail. Last, "FILE.CNV" should remove "file.cnv".